A texture that fails to load today is only written to the log and remembered as failed, so the player cannot list it with the other files a production could not use, and `--strict` cannot count it. A texture that is cached, or remembered as failed, also stays that way for the rest of the run, so an edited image file is never read again. Texture load failures should join the shared failure report with a short reason. A live reload should be able to drop a changed texture file so that the next load reads it from disk again.

Right now `loadTexture` keys everything by a `uint32_t` key: a success goes into `cache()`, and a read failure or a failed `createTexture` goes into `failures()`. Neither keeps the path the texture came from. The key looks like a hash, so I can't go from a changed file back to its entries. That is why I'll keep a small map from key to path, `loadedFrom()`. I fill it when the read fails (including the no-device case) and when a texture is cached. I'll also call `noteLoadFailure("texture", path, ...)` at each failure point, with short reasons like the "cannot open it" of the shader and mesh loaders: "cannot read it", "no device", "the device cannot create it".

For reload I'll add `forgetTextureFile(path)`, declared probably in `gfx/Reload.h` next to the shader equivalent. It walks `loadedFrom()`, compares `lexically_normal` paths so that a watcher's spelling and the loader's spelling still match, and erases the matching keys from `cache()`, `failures()` and `loadedFrom()`. I could switch the cache to path keys, but other code probably looks textures up by the existing key, so a side map touches less. One file can sit under several keys (by name and by path), so the loop removes every match and doesn't stop at the first.

I return the removed `Texture*` pointers and don't destroy them here. Materials may still point at them, so the reload code has to decide when to swap and release them; that caller still needs a look. Tests should cover a few things. Loading a texture and then forgetting it under a differently spelled path returns the pointer, and the next load reads the file again. A path that fails to read is reported once with "cannot read it", and after being forgotten it is tried again, not skipped. Forgetting one path leaves other textures cached.